The filter thread tests, which check that multithreaded smoothing gives exactly the bits of the one-thread call, sometimes fail even though nothing is wrong. When inputs contain not-a-numbers, the sign of a resulting NaN can differ between the split and unsplit runs. The tests should still demand bit-identical output for every ordinary value, but treat any two NaNs as equal, so they stop failing on this harmless difference.

Today `sameBits` for two `CTensor<float>` checks the three sizes and then runs `std::memcmp` over the whole buffer. The matrix smoothing test runs `recursiveSmoothX` and `recursiveSmoothY` with a pool and a thread count, then calls `memcmp` directly on the raw data against the expected result. Both demand exact bytes. The trouble is that when a sum involves a NaN, the sign of the NaN that comes out depends on which operand the compiler puts first. A loop's vector body and its scalar tail can differ on that, and splitting the work across threads moves where the tail falls. So the NaN bit patterns can change while the arithmetic is correct.

I'll add an overload of `sameBits` that takes two float pointers and a count. It skips an element only when both sides are NaN and compares every other element with `memcmp`, so the check stays bitwise for ordinary values. That keeps +0 and -0 apart, which comparing with `==` would lose. NaN against a non-NaN still fails. The tensor overload keeps its size check and delegates to the new one, and the smoothing test's raw `memcmp` becomes `EXPECT_TRUE` on the pointer overload with the same failure message. This needs `<cmath>` for `std::isnan`. Any other raw `memcmp` checks in the file probably need the same switch, so I should look for them.